When a new book is started, the summary line always uses plural nouns, so a one-page or one-chapter book is reported as "1 pages" or "1 chapters". The message should use the singular form for a count of one, so the first thing a user sees reads correctly.

In NewBook, once the book is built, a printf reports the title, the system path, book.Pages.size() and book.ChapterCount, each followed by a hard-coded "pages" or "chapters". That reads wrongly whenever a count is exactly 1, and a small book with one page or one chapter is a plausible first try. The fix is to add a suffix to each noun that is empty when the count equals 1 and "s" otherwise. That suffix is passed as an extra %s argument next to the matching %zu. Zero stays plural ("0 pages"), which is the correct English. The toolbar wording of 13 buttons is fixed text and does not need this.

I'm keeping the inline ternaries rather than writing a pluralizing helper, because this is the only message that needs it. The main risk is getting the argument order wrong against the format string, so each suffix must follow its own count. A test should create a book with one page and one chapter, and another with several, and check the output text of each.